Fault scripts in the pad simulator cannot reach the colour pad's bulk pipe. An unplug or dropped write can only hit feature reports, so a picture upload failing mid-transfer cannot be tested. I want faults that target bulk writes specifically. Existing "any report" faults should keep leaving those writes alone.

Today a Fault carries a reportId that is either a feature report id or -1 for any. takeFaultLocked takes a uint8_t id, and bulkWrite never consults the fault list at all. No report id is free to stand for the bulk pipe. So I'll reserve a value above the byte range, 0x100, as a static constant on Fault. takeFaultLocked must then take an int, because a uint8_t parameter cannot hold 0x100. Its match rule becomes: a fault with reportId >= 0 matches only that exact id, and a -1 fault matches any id except the bulk pipe. That keeps existing broad drop faults from suddenly failing picture uploads.

In bulkWrite, I check reachability first, then take a SET fault for the bulk pipe. If answeredByFaultLocked consumes it, whether as unplug or drop, the write returns false. Only after that do I check the image state. Replug probably needs a look too, since a fault can now unplug a pad that the simulator still has on the bus or on a serial line. Tests should pin two things. A skip of 1 lets exactly one write through before the unplug. A -1 drop fault leaves bulk writes succeeding.